The Qcd chart ("图示") is a snapshot of the optimisation list as it was when the button was pressed. After a new run, a filter or a sort, it keeps showing the old points. Clicking one of them can still pick a pile out of whatever list is now on screen, so the user may land on a pile the point never stood for.

The chart should always show the list currently on screen and redraw itself when that list changes. It should close when no list is shown. A click should only ever pick the pile the point was drawn from.

Today `cbt_YHchartClick` asks `shownList` for the list on screen and works out whether it is the filtered grid. When it is, it reads the band from cells (4,1) and (4,2) of `Grid1_Youhuaxuanxiang` at that moment. It then builds a `QcdChartWindow` from those rows once. The pick callback stores a production number and, at click time, looks it up with `rowOfNumber` in whatever list the captured view holds now. The lookup covers a sort, but nothing else. A run or a new filter replaces the list under the chart, and the chart never notices. It draws stale points, and a number from the old list may match some other pile in the new one. The band has a similar problem: the user can edit those cells after filtering, so the band drawn may not be the one the filtered list was made with.

My plan is to make the chart follow the list instead of holding a copy. `ResultListModel` gets a revision counter and a `listChanged` signal. It bumps the counter and emits the signal from `setList`, `clear` and `rowsChangedInPlace`, including the empty cases that used to return early.

A new `resultListChanged` handler does two things. It drops the chart's points immediately, because a click on an old point during the gap would be wrong. It then schedules a single zero-delay redraw, guarded by `m_chartRefreshPending`. Handlers usually clear a list and refill it, so this costs one redraw instead of two.

`chartShownList` does the actual drawing. It records which table was charted and at what revision, then hands the rows, the title word and, for the filtered list, the stored `m_filterBounds` to `showList`. If no list is shown, it closes the chart. The button handler shrinks to: delete any old chart, create a new one, call `chartShownList`, show it.

Points now carry their row in the charted list rather than a production number, so `rowOfNumber` goes away. A row is only meaningful for one list at one revision. `pickFromChart` therefore refuses the click when any of these holds: nothing is charted, the charted table is hidden, or the model's revision has moved on. I prefer that check to number lookup. It is exact, and it never maps a point onto a different pile that happens to share a number.

A running batch gives the event loop turns while its list is still empty. The deferred redraw therefore skips while `m_batchRunning` is set. The run's last fill has to bring the chart back. I still need to check that the batch-end path either calls `chartShownList` directly or clears `m_batchRunning` before the scheduled redraw fires. Otherwise the final list would never be charted.

Several other pieces must change with this:
- Both result models' `listChanged` signals need connecting to `resultListChanged`.
- The filter code has to set `m_filterBounds` when it builds the filtered list.
- `qcdSeries` must store the row index `i`.
- `QcdChartWindow` needs `showList`, `dropPoints` and a row-based pick callback.
- The existing tests should stop reaching into scatter series and use series count, name and points accessors instead.

Tests should check several things:
- After a sort, the chart's points come to match the sorted list.
- Clicking a drawn point leaves the window in the same state as double-clicking that pile's row.
- A click after the list changed but before the redraw does nothing.
- Filtering, or a new run, redraws the chart with the right band.
- Reaching a state with no list shown closes the chart.